Actions on the gallery selection act on whatever file holds a screen's name at the moment the action runs. They should act on the file the user actually chose. If another window, or something outside the app, replaces a selected screen file between selecting it and acting on it, a delete or reorder can hit bytes the user never saw. The selection should remember what each selected screen was when it joined. That memory should survive renames and folder moves of the selection's own files. The store can then refuse an action whose target has changed underneath.

Today GallerySelection keeps only a QSet of ScreenIDs. setIds, toggle, follow and followFolder maintain that set and emit idsChanged, and nothing records what the files were. The store is gaining a SeenTarget check: deleteScreens, deleteFlow and reorderScreens take the identities the user saw and refuse when they differ. So the selection has to supply, for one folder, a map from filename to FileIdentity taken when each screen was chosen.

I'll hold an Identify callback that the view installs, plus a QHash from ScreenID to FileIdentity. One private remember() runs after every membership change. It drops entries whose ids have left the selection and reads identities only for ids it has not seen yet. An id that stays selected keeps its first identity and is not re-read, so a file swapped afterwards shows up as stale. Without a callback, nothing new is recorded, and the optional return means an unreadable file is simply left out. toggle changes ids_ directly rather than through setIds, so it needs its own remember() call on both the remove path and the insert path. seenIn(folder) collects the entries whose folder matches, keyed by filename, into a SeenTarget.

The subtle part is following edits. If follow just built the next set and called setIds, remember() would re-read the renamed files fresh. That would launder whatever now sits there as "seen". Instead, follow builds a parallel hash while walking ids_. A renamed id carries its old identity to its new ScreenID, because a rename keeps the bytes. A surviving id keeps its own. Removed ids are dropped. The new hash is assigned to seen_ before setIds(next). That ordering matters: setIds's remember() then only prunes and fills in ids that are truly new. followFolder does the same, mapping each entry to ScreenID{to, filename}. An empty `to` yields an empty hash. If setIds returns early because next equals ids_, seen_ has still been replaced, which is fine since it was rebuilt from the same entries.

Tests should pin down several things. Selecting records the identity. Replacing the file on disk afterwards leaves seenIn reporting the original. Deselecting forgets the identity, so reselecting reads it fresh. A follow with a rename moves the identity to the new filename without calling identify again, and followFolder likewise. seenIn filters by folder. Beyond that, the view must call setIdentify, and callers such as GalleryOperations and the reorder path should pass seenIn into the store. The benchmarks should show that followers with large selections don't add real cost.